Several test files carry their own identical copies of the same helpers. One reads audio tags by running the mutagen reader script and parsing its key=value output. Others read a single value from a SQLite database from outside the program, or start a private D-Bus session bus and fake the notification service. Each fix to one of these has to be made in every copy. The tests should share one version of each helper, and what they check should not change.

In the queue tags test, readTags starts /usr/bin/python3 on READ_TAGS_SCRIPT with the given paths and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns an empty list. Otherwise it splits stdout on newlines. A blank line starts a new file map, but only when the current map is non-empty. Every other line is split at its first '='. A trailing empty map is dropped at the end. The follow test has a character-for-character copy of this function. The same kind of duplication exists for the "outside" QSqlDatabase reader in the store tests and for PrivateBus and NotificationService in the notification tests.

I'll move readTags into a shared support header under test_support and keep its behaviour exactly as it is. That includes the empty result when the process fails or times out, and the rule that consecutive blank lines never produce empty entries. The callers pull it in with a using-declaration so the test bodies stay unchanged. QProcess is only needed here for the reader, so this file no longer includes it. The support library probably has to define READ_TAGS_SCRIPT now, so its build setup needs a look. NotificationService carries Q_OBJECT, so wherever it moves has to be processed by moc. No new test is needed. The existing tag, store and notification tests still passing would show the shared helpers behave like the old copies.